The game always opens its window at the usual 800 by 600. Any resizing or maximising the player does is lost when the game ends. The next start should open the window at the size the player left it, and maximised if it was. This should hold whether the player quits from the menu or closes the window.

Options files written by older versions must still load and open the usual window. A stored size that no window can have, or that only one side of the size is stored for, should be ignored. A damaged options file must never be written over just to record the window's size.

Right now `TGameSettings::Load` reads only sound, music and the "ekran" full-screen flag from the options file. `save` writes only those three keys. Nothing about the window's shape survives between runs, so the platform opens the default window every time. The fix belongs next to those three keys, in the same "options" section. The meaning of the existing keys must not change. I'll add width, height and a maximised flag, and I expect the platform layer to fit them to the display.

Older files lack the new keys, and `GetTSCNumberKey` throws `TSCError` when a key is missing. So each new key is read through a small helper that turns that error into "nothing", instead of failing the whole load. A side only counts if it is finite and between 1 and 100000. Values like -7 or 1e30 are dropped, and shrinking or growing to fit the display is left to the platform. I only take the size when both sides are valid, because a lone width with the default height would be an odd pairing. The maximised flag stands alone.

The tricky part is when to write. `save` rewrites the whole file. If Load hit a damaged file, the player's file must not be silently replaced at exit. I'll keep a `fileUsable` flag, set once the file is read successfully or once `save` writes it. At the end of the game, `keepWindowSize` calls `noteWindowSize`, which asks the platform for the current size. It saves only if the size changed and the file is usable.

Right after graphics open, startGame also calls `noteWindowSize`. That records the size as the platform actually fitted it, so a clamped size is not treated as the player's change. When the player presses OK in the settings dialog, the size is noted before `save` runs, so the file written there carries it too.

Other places need to change as well. startGame must hand the stored size to the platform before opening graphics. runGame must call `keepWindowSize` both on a normal return and when `QuitRequested` is thrown by closing the window, then rethrow. The backend must track the restored (non-maximised) size as SDL resize and maximise events arrive.

Tests should pin down these cases:
- A fresh home opens at 800 by 600; resizing to 1000 by 700 and leaving writes that exact size into the file, beside the unchanged three keys.
- The next start opens at the stored size, and closing the window still stores the new size.
- The fitting cases: no keys, a size that fits, one larger than the display, one too small, invalid values, and one side only.